Nominal moment lookup at a pile node reads capacities and thrust breakpoints from tables kept inside the solver's section workspace (`s.mei`). The section step is being split out of the solver state so that its tables are owned by the run itself. The lookup should read those run-level tables and give the same interpolated or capped nominal moment as before.

`nominal_moment_at_node` returns zero for elastic sections and for sections that are out of range. For an elastic section that has a capacity, it returns a stored capacity. Otherwise it takes the node's axial load, divides it by kPoundsPerKip in USCS, and interpolates linearly in the section's moment tables between bracketing thrusts. It clamps to the first or last table entry when the load is at or past the ends, or when there is only one thrust. All of this reads `s.mei`, except the stored capacity, which comes from `s.moment_capacity`. The tables now live in `rs.section_tables`, filled by the section step, so I bind a const `SectionTables& mei` to that. Keeping the local name `mei` means the interpolation logic stays exactly as it is and only the source changes.

The axial load itself still comes from `s`, so I leave that read alone. Edge cases to keep: `n` clamped to kMaxThrusts, `n < 1` giving zero, and equal adjacent thrusts falling back to `m1` rather than dividing by zero. I still need to check that every other reader of `s.mei` is moved too. A test should build a section through the new section step and then check capped values at both ends, an interpolated midpoint, and the capacity-only type.